The plain struct holding the start and end, in seconds, of a stretch of speech between pauses is named `Piece`. The name is too generic to say what it holds and could collide with other types. It should carry a name that says it is a span of speech, with no change in behaviour.

The header declares `struct Piece { double start; double end; }`, and `framingPauses` and `dictationSplits` take a `std::vector<Piece>`. In this file, `dictationSized` keeps a `std::vector<Piece> pieces` that it clears for each stretch. `detectSentences` builds one sized to `runs.size()` from `run.first * frame` and `run.last * frame`. Nothing about the type says it is speech. A reader meeting `Piece` has to find the header comment to learn that, and a bare `Piece` in a shared header could easily clash with another type.

I am renaming the struct outright to `SpeechPiece`. A type alias would leave the vague name in use, and wrapping it in a namespace would touch every caller anyway. The rename has to reach the struct itself, both function declarations and their definitions, and the two local vectors here. Tests that build these vectors probably need the same edit, so they still need a look. No logic in this file changes, so a test only needs to show that it still compiles and that `detectSentences` and `dictationSized` give the same results as before.